Several ordering screens each hand-roll the same bottom-toolbar lifecycle. Each builds its next-button view lazily, shows it on appear, hides it on disappear and deletes it in its own destructor. This duplicated code is easy to get subtly wrong and tedious to repeat. The screens should get that toolbar behaviour from shared code, with the user-visible behaviour unchanged.

Today the cargo list controller keeps a QPointer<TNNextButtonView> m_toolbarView. It builds that view in toolbarView() using the navigation toolbar's rect, sets the object name and the title "添加货物", and makes itself the delegate. It lends the view through TNOrderToolbar::show in viewWillAppear and takes it back with TNOrderToolbar::hide in viewWillDisappear. Its destructor deletes the view because the toolbar only borrows it. The submit base and cargo edit controllers carry the same member and overrides, and the payment controller carries the same overrides with a QPointer<TNOrderPaymentToolbarView> m_toolbarView. I'm moving ownership and show/hide into the TNTableViewController base. Each screen then only supplies a factory through toolbarContentAs<TNNextButtonView> with TNNextButtonView::make. That is cleaner than another helper each screen must remember to call.

Here I drop the destructor, both appear overrides and the member. viewDidLoad calls toolbarView() so the content exists early. The two pushes go through push(edit) in place of the navigationController null check. The edit controller's configForm probably becomes a base override. A test should check that the button title and delegate stay correct and that the view appears and disappears with the screen. It should also check that the view is freed with the controller.